When the player service reports an error (notification 22), a client cannot tell whether the audio output device failed or something else did, such as a file that could not be read. Device problems include a bad driver selection, a device that fails at start, and a device that dies during playback. These errors should carry a marker so clients can react to them differently, for example by offering a device change. File errors should stay unmarked.

Today `notifyError` takes only the connection, the text and the request id. It fills a `QMPN_Error_Data` with the id and the copied message and sends it. Every caller produces the same kind of record. Some callers are about the device: `reportStartFailure`, the invalid-count branch of `selectDriver`, and the `!driver_->isRunning()` path in `play`, which sends `DeviceFailure` and then `QMPS_Ended`. Other play errors probably come from file problems. A client sees the same record in both cases.

I'll add a `bool device` parameter, defaulting to false in the header, and call `qmsMarkDeviceFailure(record)` on the record before sending when it is set. With the default, the file-failure call sites and any others stay unmarked without edits, and only the three device sites pass true. I'm not deriving the flag from the message text or the request id, because `QMPR_Play` covers both kinds of failure. The caller is the one that knows the cause. The existing early return for a null text stays as it is. Tests should check `qmsIsDeviceFailure` in three places: true for failed starts, true for a device failing mid-play, and false for the file-failure path through `failedPlayStop`. The header comment should mention the marking.